The header comment of the vectorised skinning code claims results match the plain loop bit for bit because every lane performs the same single-precision operations in the same order. That is no longer strictly true, since last rows of affine matrices are skipped. The comment explaining how a finite p.x proves that skipping was harmless is also loosely worded. Both comments should state precisely what is left out and why it cannot change the results.

The file's opening comment says every lane performs the plain loop's operations in its order, with multiplies and adds kept apart, so results match bit for bit. The affine path in skin_group does not do that. It drops the last-row work wherever that work provably returns w unchanged. The comment needs to name this exception and point to skin_group, so a reader auditing the bit-exactness claim knows where the argument lives.

The skin_group comment currently says "each product of an infinity or NaN is one again". That misses the 0·inf case: the result is NaN rather than infinity, but it is still non-finite, which is what the argument needs. The comment also jumps from "the next stage's x" to p.x without spelling out the steps. I want to restate the argument in order. First, a non-finite input to a transform contaminates every row of its result, x included. Second, an influence's non-finite x reaches p.x through its positive weight, and once p.x is non-finite it stays so. Keeping the note that a lane with no influence has p = 0 matters, since w cannot leak there.

This touches comments only, so there is no behaviour change. The existing bit-exactness tests against the plain loop probably already cover it. It may be worth checking that they include NaN or infinity in w and in the matrices, so that the full recompute fallback is exercised.